In the auction panels, a bidder's name inside a sentence such as "Leading bid %s by %s" is currently cut to fit one whole line of the text rect. The sentence's other words are not counted, so the full text can still run out of its rect. When two seats share a name, cutting the name with "..." can also drop the " 2" at its end that tells them apart. The name should be cut only as far as the room the other words leave it, and the seat number should stay visible after the "...".

Today a name set among other words goes through NameForSentence, which cuts it with "..." to the rect's wrap width, the width of one line. The price and the fixed words then wrap around it, and nothing checks that the laid-out text fits in the rect. I want CTextRect to fill the text with a candidate name and test whether the wrapped lines fit. FitNameInWidth already walks shorter and shorter cuts, so I can reuse it with a binary measure: fill the text, then return 0 if LinesFit() holds and 1 if not, against a width of 0. I pass textScale as both the scale and the least scale, so the name is never shrunk, only cut. The caller supplies a fill callback because the argument order differs per text id. The top panel's text puts the price first and the name second, while the countdown panel's text puts the name first.

The header also needs to say that a seat number is kept. The cut keeps a trailing number of one or two digits after a blank, and only when a head remains before the blank. If nothing fits, the result is "..." plus the number. I am also adding RoomBeside, which gives the width left on a row beside a label, and LeastReadableScale for the button labels. Tests should check that "Name 2" becomes "Na... 2", that "Name123" is cut plainly, and that the auction sentence with a long name ends up fitting its rect after the cut.